The frame pipeline's filtered-frame buffer is a plain byte vector. Growing it to frame size probably zero-fills memory the filter overwrites anyway. The buffer should be handled like the other raw frame buffers in the video code, still reused from one render to the next.

Today `m_work` is a `std::vector<uint8_t>`. `filter()` sizes it through the `grown()` helper to `frame.stride * frame.height` and writes only the region in view. Which stored rows and columns hold filtered data is tracked in `m_filteredRows`. `WorkBuffer()` has to special-case an empty vector to return nullptr. Switching `m_work` to the existing raw decode buffer type and calling its `Reserve` fits the other raw buffers. I expect it also avoids value-initialising a frame-sized block, since the pixels outside the filtered rectangle are never read.

I keep `m_unpacked` and the other scratch vectors as they are. I still need to check two things in that type. Its `data()` should give nullptr before the first reserve, so the simpler `WorkBuffer()` keeps its meaning. `Reserve` should not reallocate when asked for the same size or less. And `grown()` probably has other callers, so it stays. The tests should pin down that `WorkBuffer()` returns the same pointer across renders of one frame size, and that filtered output is unchanged.